When a window other than the data-entry form is in front, such as the neume display, the notes display, note entry or the help window, the Chant menu's shortcuts stop working. Ctrl+L (Check Letters) and Ctrl+Shift+F (Search) should open and bring forward their analysis windows whichever window has the keyboard, and each analysis window should reach the other with these keys. The help window should also close with Esc, Ctrl+W and Ctrl+F4, and close only itself, leaving the display behind it open. This matters because users expect these keys to work everywhere.

Today the data-entry form owns the Chant menu. When another MDI subwindow is active, or when the separate help window has the keyboard, that menu is not in the menu bar. Its actions, and their Ctrl+L and Ctrl+Shift+F shortcuts, probably go with it. File, Edit, Window and Help already stay in the menu bar for every window, and the existing menusWhicheverWindowIsInFront test covers them, including F1 for help. The Chant shortcuts need the same treatment. The likely cause is that the actions are attached to the form's own menu, so their shortcut context ends with the form. I still need to confirm that in the frame code.

One option is to copy the Chant menu into each window. A cleaner one is to register the actions where they stay reachable whatever is in front, at the frame or application level, while the menu itself stays with the form. The help window is a separate top-level window, so a shortcut limited to the frame would miss it. Either the help window forwards these keys or the shortcut has to work at application level. When Ctrl+L fires from help, the frame has to become the active window and the letter-check subwindow has to be raised. The test waits for exactly that state.

The close keys for help need care. Ctrl+W and Ctrl+F4 usually close the active MDI subwindow. If help forwards them, or if an application-wide shortcut catches them, they would close the display behind it. Help needs its own Esc, Ctrl+W and Ctrl+F4 handling that hides only itself and wins while it has focus. Focus sits in its text browser, so I have to check that the browser does not swallow these keys first. A second F1 afterwards must show the same window again, and the same keys must close it again.

The tests belong in the UI windows test. The first is a data-driven test. It brings forward the neume display ("displayy", whatever that odd button name means), the notes display, note entry, or help through F1. Then it presses Ctrl+L or Ctrl+Shift+F and checks three things: that AnalysisWindows returns the matching letterCheckWindow or searchPanel, that the frame becomes active, and that this widget is the active subwindow. From that window it presses the other shortcut and checks that the other analysis window comes to the front. That covers the analysis windows reaching each other as well.

The second test opens the display, confirms there are two subwindows, and opens help with F1. It waits until help is active and its browser has focus, then presses the row's close key. After that key it checks that help is hidden, that two subwindows remain, and that the frame is still visible. Then it activates the frame by hand, because there is no window manager to give the keyboard back. It opens help again and checks that it closes again. The test needs AnalysisWindows and QTextBrowser. It also needs help->browser() exposed, if it is not exposed already.

Timing is the delicate part. The display needs a short wait before it settles in front, and window activation needs QTest::qWaitForWindowActive and QTRY checks. Without them the tests would flake on whether the key reaches the intended window.